The /proc readers parse kernel counters as if they always fit in a signed 64-bit value. The kernel prints them unsigned, up to 2^64 − 1, so a large counter wraps into garbage or a negative number. The same goes for idle ticks, scaled kilobytes and link speeds. A huge cpuN index can also be cast to int. Readings should saturate at the largest qint64 instead of wrapping, and impossible processor numbers should be ignored.

Right now readNumber in the processor stat parser builds each value by multiplying by ten and adding one digit per step, with no bound. Past about 19 digits this is signed overflow, which is undefined behaviour. The idle ticks are then formed as fields[3] + fields[4], scaled by idleTicks * kUnitsPerSecond / m_ticksPerSecond, and the cpu number goes through static_cast<int> whatever its size. Each of these steps can overflow. The meminfo and net/dev readers repeat the same digit loop plus an unchecked ×1024 or ×1'000'000. So I am putting the arithmetic in one shared place on ProcFile: readCount, scaleCount and addCounts, all saturating at the largest qint64. Patching each site with its own checks would scatter near-identical overflow logic across the readers. scaleCount has to take the divisor so that a * b / c saturates as a whole. Dividing first would lose precision on ordinary inputs.

For processor numbers, saturating would still leave a useless int, so I drop any line whose number is above int max minus one. A plausibly large number left in place might make later code size a table by it. Tests should cover a value of 2^63 and one of 2^64 − 1, a string with more digits than any counter, the idle sum at its limit, a large multiply in scaleCount, ordinary values coming through unchanged, and a huge cpuN index.